The game-quit dialog, where the player picks how a match ends, is built at a fixed 288 by 236 size. With a large system font its radio buttons, the check box and the OK and Cancel buttons no longer fit. Their texts get cut off, or controls spill past the edge of the form. The dialog should keep 288 by 236 as its least size, stay 288 wide with a small font, and grow with larger fonts so that every choice gets the room its text needs and stays inside the form. Players who use large fonts must be able to read and use every option.

Today the test checks that FormGameQuit is exactly 288 by 236, which tells me the form sets a fixed size and places its controls at fixed positions. Nothing in that layout depends on the font metrics. At a large system font, a radio button's sizeHint outgrows the rectangle it was given, so the text is clipped or the widget runs past the form's edge. The form has nine rows, and the test comment notes they need a little more than 236 in height in any font. That means even the nominal height was already tight.

The fix I want is to treat 288 by 236 as a floor, not a fixed value. The form should size itself to its contents, and let the font decide beyond that minimum. I could keep the absolute positions and scale them by a font ratio. That would still guess at text widths and fail for long Japanese labels. Letting the real size hints drive the size is more honest. The other dialogs getting font tests at the same time (the splash title, the status window columns) probably follow the same idea, so this form should be consistent with them.

The existing test only needs loosening: width and height become at least 288 and 236. The rest of it, covering the title, window flags, the default checked radio, and what OK writes back, must keep passing. Those semantics should not change, only the geometry.

For the new test I use the shared testsupport SystemFontPixels helper to set the system font to 8 and then 24 pixels. I show the form and process events so the layout settles. At 8 pixels the width must be exactly 288, and the height at least 236 in both cases. Then, for every interactive control, I check two things: each is at least as wide and tall as its sizeHint, and its rectangle mapped into form coordinates lies inside form.rect(). The controls are RadioButtonQuit, RadioButtonEnd, CheckBoxSave, ButtonOk, ButtonCancel and each button in RadioGroupItems. A SCOPED_TRACE naming the text and pixel size will make any failure readable.